The main window loads and sets the frog icon itself every time it is built, even though the application already carries the program's icon. The icon should come from the application. The window should set its own icon only when it is shown without an application icon, such as in isolated tests.

Right now the Form1 constructor always calls setWindowIcon with a fresh QIcon built from ":/imagenes/rana.svg". The comment I am adding says the program's icon belongs to the application, set in PrepararAplicacion. If so, every window already inherits it, and loading the SVG again in the form only duplicates that source of truth. I still need to check that PrepararAplicacion really calls QApplication::setWindowIcon with the same resource. I could just delete the call. But a Form1 built without going through PrepararAplicacion, probably in tests or a standalone harness, would then have no icon. So I guard the call on QGuiApplication::windowIcon().isNull() and keep the same resource path as the fallback.

A test should pin down two cases. With an application icon set, the form's windowIcon should come from the application. With no application icon, the form should still end up with a non-null icon.